A level meter that is scrolled out of a scroll area's view still has its bar and peak text updated at every frame. That costs about as much as painting the bar, and nobody sees the result. Meters out of view should skip that work. When a meter is scrolled back and painted, its bar, lamps and peak text should catch up by the next frame, so that it matches a strip that stayed on screen all along. The hidden-page case must keep working as it does now. The existing "hidden meter shows current state" test needs to cover the scrolled case as it will behave from now on.

In the scrolled case, hiddenMeterShowsCurrentStateOnShow delivers each report to a reference strip and to a hidden one, then calls MeterRefresh::showNow() after each report. After scrolling back it processes events once and compares shownState right away. That fits today's behaviour, where every frame shows every pending meter. With the frame change, inRepaintOrder uses placeInWindow's new cutOff to leave a meter pending when its visible bar, and its peak label if it has one, lies wholly outside the widgets it sits in. A paint seen by LevelMeter's event filter while m_showPending is set calls wake(), so a frame follows. showNow() passes inViewOrNot and still shows every meter, in view or not. If the test kept calling showNow() in the scrolled case, it would never reach the new path.

So when scrolled, I let the frame clock run instead. I wait two frame intervals, 2 * 1000 / FramesPerSecond, per report, which leaves the out-of-view strip pending just as it would be in use. The hidden-page case keeps showNow(), because it covers a different mechanism: the Show event catches the meter up before its first paint. That comparison can stay immediate. In the scrolled case it cannot. The meter catches up only at the frame after its paint, so I compare with QTRY_COMPARE_WITH_TIMEOUT, probably using the same bound() helper the file uses elsewhere for a 5000 ms limit. I update the header comment to say "at the frame after it is scrolled back and painted".

The pixel check is weaker than it looks. window.grab() repaints the region afresh into a pixmap, so it shows what the bar would paint, not what the screen holds. A bar that comes into view mid-stream has what lies beneath it painted after it, as MeterBar's notes say, and a fresh grab would hide any stale pixels there. Where I can, I want to compare what was actually painted to the window. I also include a one-pixel ring around each bar so that edges and ground count too.

Comparing screen pixels only works if the two strips fall alike on device pixels. Otherwise rounding at fractional scales makes honest differences. I place the reference strip at an x that is a multiple of 12 past the hidden strip's width plus 10, because 12 logical pixels are whole device pixels at every scale tested except 1.3333, and I size the window to match. I compute alike from referenceX times devicePixelRatioF. When it holds, I copy the region touched by the ring out of the painted window image, probably through the existing painted() and touchedBy() helpers, which still need a check. At 1.3333 bars take no pictures, so I fall back to grab().

Since the screen may still settle after the state shows, the bar loop becomes a lambda that returns the objectName of the first bar that differs, or that lacks a twin, and an empty string when all match. I wrap it in QTRY with the same bound. The failure message then names the bar at fault.

Edge cases worth keeping in mind: a bar that is only partly cut off stays in view, because cutOff needs the bar to lie wholly outside. A meter with a peak label that is still visible keeps being shown. A bar that is not visible is left to LevelMeter::showState rather than being held pending. The test should pin down three things: the scrolled strip does not need showNow to catch up, it matches the reference after scroll and paint within the bound, and its on-screen pixels, ring included, match the reference.